tarn-run restarts the launcher whenever it dies by a signal, so a launcher killed with SIGTERM directly, not through tarn-run, comes straight back. SIGHUP is not handled at all. A launcher that dies by a signal it could not catch can leave the terminal in a broken state. A launcher that hangs without exiting is never noticed.

Wanted: a stop by SIGTERM, SIGINT or SIGHUP ends things for good, whoever sent it, and SIGHUP ignored by nohup stays ignored. The terminal is put back after a death by a signal. An optional `-w SECONDS` restarts a launcher whose keep-alive pings stop.

Right now `InstallHandlers` catches only SIGTERM and SIGINT. `RunOnce` blocks in `waitpid` and retries on EINTR. The main loop ends only when the status is 0 or `s_stopping` is set. So a SIGTERM aimed at the launcher's own pid, by an admin or a script, looks like a crash and is restarted after the pause. A SIGHUP from a closing terminal kills tarn-run by default instead of going through the same stop path. A blocking `waitpid` also leaves no room to watch anything else while the launcher runs, which is why a hung launcher goes unnoticed.

I decide "stopped for good" from the launcher's status instead of only from who signalled tarn-run. `EndedForGood` accepts status 0, `s_stopping`, or a WTERMSIG that is one of the stop signals held in `kStopSignals`. SIGHUP joins the stop set. When tarn-run starts with a stop signal already ignored, as under nohup, I record that in `s_handled` and leave it alone. Then `ExecLauncher` resets to SIG_DFL only the ones tarn-run took over, and the launcher inherits the ignore.

For the watchdog, the wait has to cover the child's end, the notify socket and a deadline all at once. I drop the blocking `waitpid` and use `waitpid` with WNOHANG in a loop around `ppoll`. SIGCHLD gets an empty handler and is blocked everywhere except inside `ppoll`, whose mask `s_waitMask` lets it through. That closes the gap between the WNOHANG check and going to sleep, which a plain `poll` or `sigsuspend` after `waitpid` would leave open. Without `-w`, `ppoll` waits on no descriptors and no timeout, so it behaves like the old wait. In the child I restore the original mask before exec, so the launcher does not start with SIGCHLD blocked, and I call `Export` so it learns the socket and timeout. That is probably through NOTIFY_SOCKET and WATCHDOG_USEC, which the launcher's notify code reads, honouring WATCHDOG_PID. The exact mechanism needs a look in the watchdog code.

Edge cases. The timeout is clamped to zero when the deadline has already passed, and `Act` runs only once `Due` has really been reached. `Watch(child)` is called before the wait, so the watchdog knows whom to end. The watchdog's way of ending a hung launcher still needs a look: it is meant to lead to a restart "as after a crash", so the launcher's final status must not read as a stop signal in `EndedForGood`. Options now come as `-d` and `-w` pairs in either order through `ReadOptions`. A lone trailing `-d` still falls through to the launcher. A `-w` value that `atoi` reads as zero or negative is refused with exit status 2.

Other pieces are involved. The terminal state is saved with `Terminal_Save` before the handlers go in and restored with `Terminal_Restore` after any WIFSIGNALED status, because the launcher's own cleanup may never have run. That needs the terminal helpers and the `Watchdog` class (`Open`, `Socket`, `Due`, `Receive`, `Act`, `Watch`, `Export`) from their headers, and those should be checked to match these calls. The header comment changes too, to describe SIGHUP, the terminal restore and `-w`.

A test should pin down these behaviours:
- `kill -TERM` on the launcher's pid ends tarn-run with status 143, with no restart.
- SIGHUP under nohup leaves the launcher running.
- SIGKILL to the launcher restarts it and puts back the saved terminal settings.
- With `-w`, a launcher that stops pinging is ended and restarted, while one that keeps pinging is left alone.
- `-w 0` and `-w x` are rejected with status 2.
- `-w` works both before and after `-d`.